When a game is saved after the year has turned, the report messages from commands since the last recorded year are lost on load, because a load starts a fresh report. The next recorded year should still contain that text. It should come after whatever the report gains following the load.

Today `berichtSeitAufzeichnung` takes the report's text written since `berichtMarke`, moves the mark forward and returns the text. A load starts a new report, so anything written between the last year turn and the save is gone. The next year's entry silently misses those messages. The fix is to keep that pending text with the save, in the history file's seal, and hand it back on load into the history's state. The next year then takes the new report's text first and the restored text after it.

I split the function in two. One part only reads: it takes the report's text since the mark and appends the restored text. The save's seal needs this without disturbing the mark. The other part calls the reading part, moves the mark and clears the restored text. The edge case is a report set anew, whose written count lies below the mark; in that case it counts from its start, as it already does today. Tests should pin down that the pending text round-trips through the written history, including when it is empty, and that the checksums change to match.